Producing a table of offered loads (the default answer, one solve per cell) costs more than it should: each cell's solver start comes from a straight line through the two rows above it in the same column, so the solver still takes several evaluations of B per cell. Large tables such as the ITU-T layout or a column running to thousands of circuits pay for this. Loads should cost about two evaluations a cell. That cost should also be measurable from outside the table writer, so a test can hold it down and a benchmark can time whole tables.

Today `cell` keeps, per column, a `Past` with the last two row values and loads (`n1, a1, n2, a2`). When two loads are known it extrapolates linearly. With one it scales that load by `row / n1`. With none it starts at 0. It then calls `erlangb_load_near` with that start. The comment says the line starts the solver within about 1e-7. Even so, each load cell still pays for every Newton step the solver needs from there. Nothing outside `cell` can tell how many evaluations were spent, so the cost can be neither tested nor tracked.

Down a column the load is a smooth function of the circuits. A linear guess misses by roughly the second difference, while a cubic through the last four rows misses by a much higher-order term. That should bring the start close enough that the safeguarded Newton iteration usually ends after about two evaluations. I could also get cheaper starts by retuning the solver, but the column history is already at hand and costs nothing. A polynomial fit uses it best. I will hold up to four (row, load) pairs in arrays with a count `m` and evaluate the interpolating polynomial by Newton's divided differences in a small `extrapolate`. That form handles two and three points with no special cases, giving a line and then a quadratic. With no points it returns 0, and with one it keeps the old proportional scaling. When four are stored, the oldest is shifted out before the new pair is appended. Divided differences divide by `n[i] - n[i-j]`, so the rows must be distinct. Rows down a column are probably strictly increasing, but that assumption deserves a check against how row lists are built.

To expose the cost, I will have `cell` take a `long&` accumulator. I will pass a local `made` to `erlangb_load_near` through its evaluations out-parameter and add it to the accumulator. The circuits and blocking answers do not touch the counter. `write_table` gains a `long* evaluations` parameter. When it is null, it points at a local, so the inner loop always has somewhere to add. It zeroes the count at the start. In the header the parameter defaults to `nullptr`, so existing callers compile unchanged. I will also rewrite the header comment to describe the cubic start and the roughly two evaluations per cell.

A test should write two tables to /dev/null and count evaluations. One is the ITU-T layout of 1..301 circuits by the full list of blocking grades. The other is one long column from 1 to 3000 at 1 %. The test asserts that evaluations stay at or under 2.2 times the number of cells, which is the product of `list_size` of rows and of columns. Covering both cases guards many short columns, where the warm-up rows weigh more, and one long column, where extrapolation has to stay stable far out.

For timing, a benchmark that parses the same kinds of command lines and runs `write_table` into /dev/null, reporting the cell count, will show whether fewer evaluations turns into faster tables.